Each mission file defines its own copy of the check for an optional host function, such as path-point distance, object distance or team scrap, together with its own fallback value. Those copies can drift apart. Missions should all use one shared wrapper so that the fallback behaviour stays the same everywhere.

Right now DistanceToRouteStart checks whether Host().GetPathPointDistance exists. If it does, the function calls it with path point 0. If it doesn't, it returns a file-local kNoDistance of 1e10f. The same pattern shows up in other files: ObjectDistance has its own 1e10f, and TeamScrap and SetTeamScrap each guard Host() separately. These are duplicates of one idea, and each file picks its own "no answer" value, which could quietly differ between files.

I'll make DistanceToRouteStart a one-line call to the shared PathPointDistance(h, route, 0) and drop the local kNoDistance. Other missions are moving to SetScrap and the shared helpers in the same way. I'm keeping DistanceToRouteStart itself because its name reads better at the call sites than a bare point index. I still need to check that the shared helper returns a very large value when the host function is missing. Callers compare the result against kAtRouteStart, so a fallback near zero would wrongly make a unit count as already at the start. A test should pin both cases: a missing host function gives a large distance, and a present one passes through its value unchanged.